The program's classes and functions (TBuilder, PointGrid, the area helpers, the applet list) live in a namespace simply called zemlar. That name is too broad to mark them as the program's own code. Move them under a clearly program-specific namespace, with behaviour unchanged.

Most of what the program defines sits in namespace zemlar: the TBuilder window, PointGrid, TotalArea and ObjectArea, the applet list with Dispatch, and the test helper zemlar::testing::ChooseMenuItem. This end-to-end test pulls the namespace in with a using-directive and spells out zemlar::testing when it chooses the MNBuild menu item. I am renaming the namespace to zemlar_program. The short name probably invites clashes with other zemlar code.

I considered adding a namespace alias so the old spelling keeps working. I decided against it, because the alias would keep the bare name zemlar taken, which defeats the rename. So every opening and closing brace comment changes, and so do the using-declarations in the tests, the qualified calls in main, and the call inside the extern "C" CPlApplet entry. CPlApplet itself stays outside any namespace, so its exported symbol does not change. Other files that qualify names with zemlar:: still need a look. No new test is needed: the existing suites compiling and passing against the new name, with the same grid cells and checked menu item, is the proof.